When a JWW drawing with blocks is converted, its blocks are always written as block definitions with references. Some programs that open the output do not display blocks, so those parts seem to vanish. Users want a setting in the main window that writes block contents directly in place. The setting should be remembered with the other settings.

The main window groups its conversion settings in boxes. The curves group holds polylinesBox and comes before the text shrink group in the first column. Each checkbox reaches ControlValues through SettingControls. From there it goes to ConversionSettings in SettingsOf and ControlsOf, and it is stored under a key in kFlags. No control covers blocks. I am adding an explodeBlocksBox inside its own blocksGroup, placed after curvesGroup in column1, in the margin loop and in SettingControls. A tooltip explains who the setting is for. The new explodeBlocks field defaults to false, so current behaviour does not change. Whether the converter actually honours ConversionSettings::explodeBlocks still needs a look.

Because ControlValues is built by aggregate initialisation in the test's FakeWindow, putting the field after auxiliaryOnDefpoints means adding a false there before penColors. The tab-order test has to include explodeBlocksBox between polylinesBox and shrinkTextsBox, which matches the layout order. That test pins down both that the box can be reached and where it sits.